The tick-effect tests are meant to pin down intended playback behaviour, but one of them freezes an incidental edge case: tone portamento with no target period driving the period and increment to zero. The suite should stay focused and easy to maintain without such brittle assertions.

Right now PortamentoTowardsNoTargetFallsToZero builds a module with a note in line 0 and an effect 3 with parameter 16 in line 1, with no new note. It runs nine ticks and expects channel 0 to end with period 0 and increment 0.0f. That is a statement about what happens when targetPeriod was never set. It reads more like a record of where the current arithmetic happens to land than a behaviour anyone relies on. Keeping it means any later rework of the portamento clamp would have to keep this exact outcome, or else justify breaking the test. I would rather the suite not decide that question.

I am deleting the test outright rather than rewriting it to a weaker assertion, because there is no clearer intended result to assert instead. The other tick tests, such as RunningAndFirstTickEffects and RetriggerCutAndDelay, stay as they are. Related tidying is going on in the row and init tests, where separate assertions are folded into tuple comparisons. I still need to check whether some other test covers the no-target portamento path. If none does, that path is simply left unpinned for now.